The retry loop that drives in-kernel copies (resuming after interrupts and short copies, stopping at end of source, and telling "this file system cannot copy this way" apart from a real failure) can only be reached through real system calls today. I want it reachable by tests and other code, with unchanged behaviour, so its edge cases can be pinned down.

Today `RepeatCopy` and the `Copied` enum sit in this file's anonymous namespace, under the Linux and not-`PLIM_PORTABLE_POSIX` guard. The loop asks `call` for at most `1 << 30` bytes, or fewer if fewer remain. It adds positive returns to `*copied`, stops with `kAll` on a zero return, and retries on `EINTR`. Any other error is stored in `*error`. That error gives `kUnsupported` only if nothing was copied since this call began and the errno is in the `unsupported` list; otherwise it gives `kFailed`. The only way to exercise it now is a real kernel and file system, so the subtle cases, such as an unsupported errno arriving after some progress, go untested. The sibling changes that make `ReadFully` and `WriteFully` take their pread/pwrite calls follow the same idea.

Since it is a template that already takes its call as a parameter, a header is the natural home. Copying it into a test would let the two drift apart. The header needs the same platform guard and its own includes for `std::find`, `std::min`, errno and `off_t`. I still need to check whether this file still uses `<algorithm>` or `<initializer_list>` itself. It should not place things in an anonymous namespace. Tests should pin down:
- an `EINTR` retry;
- short copies that continue;
- a zero return that ends with `kAll`;
- `kUnsupported` only on a first-call failure, measured from the starting `*copied`;
- `kFailed` for the same errno after progress;
- the per-call cap.